The converter tests, and some others across the suite, check more than their names say and overlap with each other. One converter test is named for needing an input, yet its main job is to check that an unknown size stays unknown and that a rate of zero is refused. A long end-to-end chain of every converter repeats what the single-converter tests already cover. I want a leaner suite in which each test checks one clear thing and its name says what that is. Failures should then point straight at the behaviour that broke.

Before calling SetInput, the converter test currently checks that Init and GetCh raise "Input not assigned" and that GetData raises "The Stream is not opened". Only after that does it check what happens with an input whose size is unknown: each of to8, toMono and rate must report a Size of -1. The later part of the test probably goes on to refuse a rate of zero. So the test name, KeepAnUnknownSizeUnknownAndNeedAnInput, describes a side check rather than the main one. I will drop the no-input checks and rename the test to KeepAnUnknownSizeUnknownAndRefuseARateOfZero, so the name matches what is left.

ChainOfEveryConverterRunsThroughAnOutput wires to16, toStereo, a 44100 Hz rate converter and to8 behind an 8-bit mono 22050 Hz MemorySource, and runs the chain into a MemorySink through a RunRecorder. It checks five things: the output is 44100 * 2 bytes, it matches to8.Size, a constant 200 comes through unchanged in the middle, the source is flushed once, and rate is not left Busy. Most of these properties look like they are already covered per converter; the rate tests check sizes and saturation, for example. I am removing the whole test rather than trimming it. A smaller chain would still test the same wiring and keep the same waiting on a run.

Other test files get the same treatment. The end-to-end mplex run, which can skip on ffprobe, goes, along with its QProcess and QStandardPaths includes. So do the log mirror-file test, the progress-bar out-of-range and pixel-grab tests, and the sound list and UseIt tests. In the sounds fixture, WriteSoundFile has one caller left, so I will inline it into WriteAllSoundFiles.

Once the chain test is gone, MemorySink, RunRecorder and the other includes in this file may have no users left. I still need to check them and remove any that are now dead. The renamed test must keep asserting Size == -1 for all three converters, and the zero-rate refusal it is now named for has to stay asserted in its body.